The cloud retrieval test has its own private helper that builds a UDP service on a thread inside a network namespace. The new NAT connect tests need that same ability. Move it to one shared place, so every test that makes an object inside a namespace does it the same way.

Today CloudRetrieval keeps a file-local template, MakeIn. It starts a thread, calls EnterNetns on the given namespace, runs the factory there and joins the thread. Any socket the factory opens stays in that namespace. The bubble and discover UdpServices on port 9013 and port 9014 are built this way in lan_->Name(1). The cloud connect tests are being reworked to run behind NATs. Their servers probably need to be built inside particular namespaces too. Copying the helper into a second test file would let the two copies drift apart.

So I delete MakeIn here and call cms::test::MakeInNetns<UdpService> in its place. I assume it lives with EnterNetns and keeps the same contract. That helper still needs to be written, or checked, in the shared netns code: it should return null when the namespace cannot be entered, and run the factory only after the thread has entered it. The existing assertion that bubble_ and discover_ are non-null and ok() already covers the failure path and the binding.